With --json, karvex promises that every line on standard error is a JSON object. The simulated card library still prints its own reports as plain "karvex: ..." text, such as a KARVEX_BENCH name it refuses or a bench that was lost. Those lines should come out as JSON errors like the tool's own. Otherwise a caller parsing the output breaks on them.

Right now the library's complain() writes "karvex: problem; then" straight to stderr with fprintf. The tool's own output path never sees it, so setJsonStandardError in main has no effect on these lines. Wrapping or filtering stderr from the tool would be fragile. I'd rather let the library hand the finished line to the program: keep an atomic handler pointer, build the same text without the line feed, and fall back to the old fprintf when no handler is set. Passing NULL restores the default. The header comment has to say the call can come from whichever thread noticed the problem. main, under KARVEX_SIMULATED_BENCH, then installs a handler that routes the line through stderrLine, right after JSON mode is decided.

The test points KARVEX_BENCH at "no such name!" and runs list plain and with --json. It checks three things. The plain run starts with the "is not a bench name" report. The exit status is the same in both runs. The JSON run has the same number of stderr lines, and each line's "error" field equals the plain text line for line.